The `copy` operation makes a synced copy of a file, but its documentation says nothing about the mode of the result or the errors it reports. The copy is also wanted as a private, writable copy read in place of the file. Its contract should state that the copy is user-only (0600) whatever the source's mode. It should also say what errno a copy cut short reports on a full disk, so callers can rely on both.

Today the comment on `copy` says only that it makes a synced copy as `to`, over what `to` held, for use where `keep` cannot link. That was enough for the fallback case. I now also want `copy` to make a private copy that is read in place of the file. For that, the copy has to be openable for writing even when the source is read-only, and nobody else should be able to read it. So the contract is 0600 regardless of the source's mode, and it should say so rather than inherit whatever the source had. The `keep` comment already spells out its errnos, so `copy` should too. A copy cut short fails with the errno of the call that stopped it, such as ENOSPC or EFBIG on a full disk, rather than a generic error.

The implementation probably needs checking to confirm it creates `to` with 0600 and passes errno through untouched. That includes short writes. Tests should cover a read-only source that yields a writable 0600 copy, an existing `to` that is replaced, and a simulated write failure that keeps its errno.